Rendered pages are always written as 8-bit RGB PNGs, even when every pixel is grey, as with black text on white paper. Such pages should come out as greyscale PNGs, a third of the raw pixel data, and decode to identical pixels.

Today encodePng converts the input to Format_RGB32 when needed. It packs three bytes a pixel into each row, applies the Up filter and runs a Z_RLE deflate. It always writes colour type 2 in IHDR. For a text page that triples the data fed to deflate for nothing. My plan is to scan the image once up front and check that red, green and blue are equal in every pixel. If they are, I use one channel, write the green value as the grey sample, and set the colour type byte to 0. Otherwise the RGB path stays as it is. Deciding per image, rather than per row, is required because PNG has a single colour type. The scan stops at the first coloured pixel, so colour pages pay little for it. rowBytes has to follow the channel count, because the filter loop and the row buffers depend on it.

The test should build a white page with a grey gradient row. It should check that byte 25, the colour type in IHDR, is 0 and that the image decodes back to equal RGB32 pixels. It should then add one red pixel and check that the type becomes 2. The header comment needs updating to match. While here I also want writePng to use a plain QFile with truncate and flush instead of QSaveFile, since pages are scratch output and a sync per page is not worth paying for.